A stale TLS handshake timeout can still be handled after the timer has been stopped, for example when a queued timer event arrives while the certificate question is open. The session then reports a timeout it should not. A handshake timeout should only be reported while the handshake timer is still running.

Today `handleTimer` stops `timer::TlsHandshake` and reports a timeout when `live() && tlsPending_ && !tlsStatus_` holds. `handleTlsHandshake` and `handleTlsFailed` stop the timer, and `endConnection` stops it only when `tlsPending_` is set. But `tlsPending_` stays true while the certificate awaits a decision. So a timer event that was already queued, and is delivered while the event loop runs under the trust dialog, can still pass that guard. Nothing records whether the timer is actually armed, so the guard has to infer it from connection state.

I'll add a `handshakeTimer_` member, set right after `ui_.startTimer` in `startTls`, and a `stopHandshakeTimer()` helper that clears the flag and calls `ui_.stopTimer` only when the flag is set. `handleTimer` remembers whether the timer was running before stopping it, and reports a timeout only in that case. The helper replaces every direct stop, so `endConnection` no longer depends on `tlsPending_`, and redundant stop calls disappear.

Tests using `RecordingUi`'s new `askCertificateTrust` should cover three things. A handshake timer event delivered while the trust question is open must produce no timeout message. A real timeout must still produce one. "stop timer" must be recorded only once per handshake.